Printing a path in a probe report can fail. This happens when the path holds a character that breaks lines, or one the file-system code page cannot represent. Today that failure is an exception that travels all the way up to the tool's entry point, and only a catch there turns it into the "cannot be converted" message. Nothing between the two makes it visible. An unprintable path should instead show up in the return type, so each caller handles it where it happens. The user-facing outcome should stay the same: no half-printed report, just that message.

Right now textFromPath throws PathTextError in three cases: the wide path holds a line-breaking character, it is longer than INT_MAX (checked through checkedLength), or WideCharToMultiByte reports zero bytes or a substituted default character. The POSIX version throws for the line-break case. formatProbeReport calls it without any check, and printProbeReport exists only so that the output goes out in one piece if the throw happens partway through. A catch in runTool is the only place the error is handled. The failure is an expected result of printing a path, not an exceptional one, so I want textFromPath to return std::optional<std::string>.

On Windows I can fold the length limit into the same early check as the line-break test and return nullopt for both. That makes checkedLength unnecessary, and the later static_cast<int> is then known to fit. The empty path has to return an empty string explicitly, not nullopt, because returning {} from an optional would mean "nothing". The code-page failure returns nullopt instead of throwing.

Several other things change with it. PathTextError and its catch in runTool go away. formatProbeReport returns nullopt when the path is unprintable. printProbeReport goes away, and the fixed message becomes a constant for the caller to print. The call sites of formatProbeReport probably need a look so they print that message and nothing else. The tests should check nullopt for each line-breaking name, for U+0436 and a lone surrogate under the ANSI page, and that an empty path gives an empty string and not nullopt.